Three forms (the upload list, the browse search, and the position-rights list) each carry their own copy of the logic that feeds a stepped reader into the grid. The same copy handles a later step that fails. Two forms also define their own "已显示 x / 共 y 条" text helper. The behaviour should stay the same, but it should live in one place on the grid, so the forms cannot drift apart.

Today each form builds a lambda for FlexGrid's row source. The lambda calls reader->read(count, add) and returns true while more remains. When the read ends with reader->error() set and a shared `later` flag is true, it queues a call to the form's failure handler with Qt::QueuedConnection. The flag is set only after setRowSource returns. This way a failure during the synchronous first step is left to the caller, who shows it once the grid is filled. A failure in a later step is reported after that step finishes. Each form also checks atEnd() before installing the source. The upload and rights forms each keep a loadedText that formats the same string, and the browse form and its test call a loadedText as well.

I want a template overload of setRowSource on FlexGrid that takes the reader by shared_ptr, an add callback and a fail callback. It does the atEnd early return, the `later` flag and the queued failure itself, and uses `this` (the grid) as the queue context instead of the form. I also want a static loadedText(loaded, expected) and a member loadedText() that reads loadedRows() and expectedRows(). A generic template keeps the three reader types apart without a shared base. One detail: the rights form now checks both rows and atEnd() outside the call, and that check is still harmless. Tests should pin down two things: a first-step failure is not queued to fail, and a later-step failure reaches fail after the step. The browse test's expected text should come from FlexGrid::loadedText.